Today any file-system failure that ends a run is told to the player as a file or folder that could not be written, even when the game failed to read a data file. That misleads players and misdirects bug reports. The launcher should say what the program was doing with the file: reading it, writing or making it, or unknown.

Right now catchDataErrors catches std::filesystem::filesystem_error, logs it, and always returns a LaunchFailure of Kind::FileSystem. The reason text comes from core::describeFileSystemError(ex). That kind means a user-data file or folder could not be made or written. A symlink loop on a level image the game reads would therefore tell the player that writing failed. The exception alone does not carry what the program meant to do. So the throwing sites have to record the operation, and core::operationOf has to recover it. Anything not recorded falls back to Use. I map each operation to a launcher kind through a small table and assert that the lookup finds an entry.

Read becomes FileNotRead. Write and MakeFolder stay FileSystem, so existing tellings keep working. Use becomes FileNotUsed. The launcher needs two new kinds, two matching message-box tellings with an updated static_assert, and the header comment on catchDataErrors must describe the three outcomes. A test should cover each outcome, checking the kind, the reason text and the log folder. The cases are a folder that cannot be made, a looped file read through util::ensureFileExists and util::findFileIgnoringCase, and a plain std::filesystem call that reports "cannot be used".